The loading splash sometimes stays on screen after the program has asked for it to be hidden. This happens when the window manager is slow to map a new window, as GNOME's mutter can be. If the splash is hidden while the map is still in progress, the manager finishes mapping it after the withdrawal. It then takes the window back in as one mapped behind its back, and the splash never goes away. A hide should always take effect. Showing the splash again should still re-centre it and handle the clip as any other showing does.

Today TfrmLoading only reacts in showEvent. On a non-spontaneous show it centres itself on the primary screen and sets the desktop window state. It then plays the animation, or reports "Cannot open AVI" if the splash was created but the clip cannot play. A hide goes straight to QWidget::setVisible(false). On X11 that withdraws the window. If mutter has not finished mapping it, the map lands after the withdrawal and the window stays visible. The cause is the timing of the hide against the manager's map, not anything in our state.

I will override setVisible. When a hide is asked for while the widget is visible but its QWindow is not yet exposed, I defer it. I install an event filter on the window handle and keep a m_hideWhenMapped flag. I want the filter on the QWindow rather than relying on the widget's own events, because the expose I care about belongs to the window. When an Expose arrives and the window reports isExposed, I queue the real hide with a QueuedConnection, not call it inline, so the expose is fully handled and the window is known as mapped first. The queued call checks the flag again, because a show may have arrived in between.

The edge cases are these. Repeated hides must not install the filter twice. A show while a hide is pending must clear the flag, remove the filter and still count as a showing. Since no new showEvent comes in that case, I will move the showEvent body into a Showing() helper and call it from there. I will expose HidePending() for tests. The test should check that a hide before the window is exposed leaves the splash visible with a hide pending, and that it is hidden later. It should also check that a hide/show sequence re-centres the splash and leaves it visible.